When a large text is replaced by something much smaller and then restored, for example by undo or by a handler writing its output back, the text buffer is released right away and has to be allocated again. The shrink also makes the removal itself wait for the memory to be unmapped. A big edit that is reverted should reuse the existing buffer. Memory should still be given back when the text stays small.

Today Replace and ReplaceFrom each carry the same inline check. When text_.capacity() is above 1 << 16 and text_.size() is below a quarter of the capacity, text_.shrink_to_fit() runs at once. That happens at the very change that left the text small. Removing a large text therefore frees the buffer immediately and stalls on the unmapping. If the next change puts the text back, such as an undo of a delete or a handler rewriting the whole output, the buffer has to be allocated and grown again. The round trip ends up paying for two large memory operations.

My plan is to put this check in one member, KeepOrShrink, and have it remember whether the previous change already left the buffer roomy, using a new roomy_ flag that the header must declare and initialise to false. It shrinks only when the buffer is roomy now and was roomy after the previous change, then clears the flag; otherwise it records the current state. I considered a different threshold or a timer, but that would still shrink in the delete-then-undo case or add machinery. Waiting one change is the least that lets a reverted edit reuse its buffer. SwapWhole and Grow probably change capacity too, so whether roomy_ should be reset there still needs a look. Tests should check that a large text cut down and restored in the next change keeps its capacity, and that two changes in a row that both leave it small do shrink it.